When the app starts, the page's first request is `load_profiles`. Today the state file is only read when that request arrives, so the page waits for the read and then for a possibly large answer before it can show anything. The state should be read while the window and page are still starting, and handed to the page as early as possible. The page's first answer should then only need to point to that copy. A start-time read must never be served once the stored state has changed.

Right now the Invoker is built only from a command handler, the plugins, the AppContext and the Desktop. The shell therefore has nothing to give a page up front. `load_profiles` takes `state_lock` and calls `load_state` on the spot. The state store can read the file early, on its own thread, and keep the result. What is missing is a way for the shell to pass that text to the page as the page starts.

The shell should not depend on the state store. So I give it a neutral hook: `StateSeed`, a callable that returns the JSON text of an answer or nothing. The Invoker holds it as an optional argument with an empty default, so existing callers keep compiling. It exposes `state_seed()`, which returns nullopt when no hook is set. Builder gets a matching setter and passes the hook into the Invoker in `run`. The app wires it to `take_state_seed`. On load-finished, the WebKit bridge asks the invoker for the seed and sends it as an answer to no call.

The seed has to be taken only once. It must be absent if the read has not finished yet, or if the state has changed since. That is why `change_state` forgets the preload under `state_lock`. A test should confirm several things. An Invoker built without a seed returns nullopt. The seed set on the Builder reaches the Invoker. A second take returns nothing. A state change before the page loads suppresses the seed.